Barcode encoders take the data by mutable reference and hand back only the bar codes, so the text shown under the symbol is whatever the encoder left in the data. Each encoder should instead return both the codes and the text to show, so input data stays unchanged.

Right now EncodeCode39 and EncodeCode39Extended take a non-const BarcodeData and return a plain std::string of width codes. The caller in the encode helper then reads data.text afterwards as the text to display. That means the display text depends on whether the encoder chose to modify data, which is an implicit contract. The extended variants already avoid touching data.text by encoding the FullAsciiText mapping on the side, and a comment explains why. I want each encoder to return a pair of codes and text, and take data as const, so the contract is explicit in the signature.

For Code39 and its extended variant the shown text is simply data.text, the typed input, not the mapped full-ASCII string, and the comment is adjusted to say so. The same edit goes into Code93. The symbology table's encoder pointer type and BuildCodes probably need to match the new return type, and the Encode helper now moves codes and text out of the result. The other encoders probably need the same conversion. A test should check that an extended encoding with lowercase or control characters shows the typed text, not the shift sequences.